The document schema settings sheet handles scrolling badly when the schema changes. If I scroll down through one schema's fields and then switch to another schema, such as picking a different one, resetting to the default, or deleting the one shown, the table keeps its old scroll position. The new schema should open at its first row. Adding or removing a column should keep the view where it is. Separately, the field-name editors paint an opaque background that hides the table's alternating row colours.

Right now rebuildRows overwrites m_rowIds with idsOf(current) and clears and refills the table. It never touches the scroll position, so the view stays wherever Qt leaves it. I need to tell two cases apart: an edit to the same schema and a different schema entirely. The simplest signal is the field ids. I take the previous list with std::exchange while I store the new one. If none of the new ids were present before, this is another schema and I call scrollToTop after the rows are rebuilt. I considered passing a flag in from each caller, but every path that swaps schemas, including the default and the replacement after a delete, would need it. Comparing ids covers all of them in one place.

On edge cases: an added column keeps the old ids, and a removal keeps the rest, so neither resets the view. Removing the very last field leaves an empty list, which none_of treats as "another schema". That case is harmless because the empty page is shown. On the first build the previous list is probably empty, so it scrolls to the top, which is fine. For the name QLineEdit I set its palette Base to transparent so the row's background shows through. A test should switch schemas while scrolled and check the view is at the top, then add and remove fields and check the scroll value is unchanged.